Plain assignments like "x = y + 1" are slow to compile. Each one builds a joined "target,value" argument text, and that text is then split apart again before the assignment keyword is compiled. Simple assignments are very common, so compile speed should improve without changing the code that is produced.

Today CompileAssignment appends target, a comma and value into args and passes that to CompileAssignmentArgs with assignKeyword_. That path probably ends in CompileKeywordStatement, which runs SplitTopLevelViews over the joined text to get the two items back. Once the keyword statement is split so that it fills statementItems_ and then calls CompileKeywordItems, I can push target and value into statementItems_ directly. That skips the join and the re-split. I do this instead of making the splitter faster because nothing needs to be parsed here: the two views are already known.

The shortcut only holds when splitting "target,value" would give exactly those two pieces. So I require that the text has no comma, no ";" and no quote. I also require that the "=" keyword exists and has a nonzero number, and that its params are not empty and do not start with 'e'. Any other case falls back to the old path. Tests should compare the compiled code of ordinary assignments, and of assignments with commas or strings, against the current output.